Procedures that print tables such as ParameterEstimates or FitSummary have no way to give those tables to the host as data. As a result, a program's ODS OUTPUT statement cannot turn a printed table into a data set. We want ODS OUTPUT table=dataset to work for procedures, including under BY, where each group's rows are collected into one data set. Today this host only notes that it does not run ODS.

Today the routine table in this header gives a procedure parse, dataset access, by_groups and variable_format, but nothing that carries a printed table back to the host. The host knows which tables the program asked for, but a procedure cannot answer that request. I'm adding a final entry, output_table, and a column struct to go with it. Each column has a name, a label, a type (QH_VAR_NUMERIC or QH_VAR_CHARACTER), and either a numbers array or a texts array, one value per row. I'm using columns rather than rows because the procedure already holds its estimates as arrays. Handing over one whole table per call, under its table name, also lets the host match names case-insensitively against the ODS OUTPUT requests and simply drop tables nobody asked for.

Under BY, the caller passes the group that by_groups gave it, and the data set starts with the BY variables. For that, the host has to remember the run's BY variables when by_groups is called. All tables of one name in a run are concatenated and written when the run ends. Because of that, a later call whose columns differ, in count or in name, must fail with -1 after an error line. The same goes for no columns, a name that isn't valid, or a group when no BY groups were given. Character lengths have to grow to the longest text seen over all the calls. Since the entry is appended at the end, hosts that fill the table positionally need one more slot, and hosts without ODS OUTPUT pass NULL. Procedures must check for NULL before calling it.

A test should cover several things. It should check that unrequested tables are dropped and that mismatched columns are refused with the error line. It should check the final observation count, that the text length equals the longest value, and that labels survive. Finally, a requested table that never arrives should draw the "was not created" warning.